When the connection watch shuts a link at a deadline, a caller may take the resulting error for a refusal and carry on. Every later failure on that dead link then surfaces as an unrelated driver error. It should surface as the time-out that actually ended it, until the connection is opened again.

Today TWatchedWait::Raise turns an error into the time-out error only when Fired() holds for its own wait. TConnectionWatch::Raise does the same only when TimedOut() holds. Once an earlier wait's deadline has shut the link, a later wait on the same connection never fired, so it rethrows whatever the driver says. The real cause, the dropped link, is lost. I want a connection-level fact, LinkDropped(), read from m_nDroppedSeq being nonzero. Both Raise paths will treat it like a fire, with the same exemptions: IsWaitTimeOut and SaysWhyItTimedOut. Open resets it through NewLink() before the login's wait is armed.

TWatchedWait::Raise has to reach the watch even for an unbounded wait. So m_pWatch must be set before the early return for a zero deadline, and its default initializer goes. Because the pointer is then always set, the destructor, Fired() and Dropped() have to key on m_nSeq != 0 instead of a null pointer. Otherwise an unbounded wait would re-arm m_Before or read sequences it never armed. A test should time out one wait and let the caller swallow the error. It should then check that a later unbounded wait's failure comes out as the time-out error, and that after Open it comes out plain again.